The main window's File menu has no working project commands. Users cannot start a new project from a template, open a project, save it, save it under another name, save it as a template, or reopen one of the recent projects. Exiting or closing the window does not offer to save unsaved changes. Project files (*.kvp) and templates (*.kvt) should be handled the way a desktop user expects. The title bar should show the project's full path. A failed or cancelled save must leave the project as it was. The same open and save work should also be usable from the command line.

Today the window class holds a project file name, a title and a changed flag, but nothing drives them. There is no File menu model, no recent-files list, and no operation that reads or writes a project. The header already has a "Project commands" section that points at a ProjectCommands source file, so the commands belong there. The GUI only needs thin hooks: a handler per menu item or toolbar name, and a callback to rebuild the recent entries when the list changes.

I keep the File menu as plain data in the core, a MenuModel with New, Open, Save, Save As, Save as Template and Exit. I put a TMostRecentFiles next to it that inserts its entries at a fixed position in that model. The Qt layer then mirrors the model, and the core stays testable without widgets. The other route would be to build a real QMenu and track recent files in the GUI, but then the logic ends up in code the tests can't reach. Each click handler wraps a dialog around a dialog-free operation: OpenProjectFile, SaveProjectAs and SaveTemplate. The command line can call those directly. The filter string and the skipped report control are class constants, so the dialogs and the template save share one source.

Several edge cases matter. When the save dialog is cancelled, DirectSaveProj returns false and changes nothing. When the write throws IoError, the project must not take the new name. So I write the file first and only then set projectFileName_, add the file to the recent list and set the title. Paths are made absolute, so the title and the recent list show full paths. A template is saved without RichEditReport. Save on a named project writes with no dialog even while the menu item is disabled, because the toolbar button still reaches it. FormCloseQuery asks Yes/No/Cancel. BeforeNOC asks only Yes/No before the project is replaced. OpenProjectFile tells the user when a file is missing or not a form record and leaves the project untouched. A damaged file raises FormRecordError, also without changes.

Tests should cover the dialog's title, filter, filter index, default extension and initial directory. They should check that the name and title are adopted after a save. They should also check the cancel and failure paths, that Save As leaves the old file in place, that the report is left out of templates, and the prompt counts on exit.